When the server writes a complete answer and then closes the connection at once, the end of the answer leaves as its own packet and the FIN follows in another. The closing FIN should travel with the last of the answer, to save a packet per closing response.

Right now writePending sends the outbox with MSG_NOSIGNAL, and adds MSG_MORE only while m_stream is set. That keeps the head back until the first piece of the file arrives. Once there is no stream, the last bytes of an answer are pushed out immediately. If the connection is about to be closed right after that answer, the kernel then sends a separate FIN. The fix is to also set MSG_MORE while m_answerQueued holds, meaning a close follows straight after. The tail stays corked, and the shutdown or close flushes it with the FIN in the same segment.

I keep this in the single flags expression rather than writing a second send path. The risk is bytes sitting corked if the close never comes, so I still need to check that m_answerQueued is set only when a close really follows right away. A test should capture the packets and confirm that the final data and the FIN arrive together. A second test should confirm that keep-alive answers are not delayed.